Opening a question file or script by a name made of raw bytes that do not decode cleanly does not work reliably, because the bytes are lost before the file is opened. Callers also have no plain way to ask whether a name leads to a file, a folder, something else, or nothing. Files should open exactly as their byte names were given, and the check should be available outside the output-replacing code.

Today the only way to learn what a name leads to is platform::resolveTarget, whose TargetKind sits inside the namespace meant for replacing outputs. Readers such as the session open and the script runner probably go through QFile by its QString name. A name whose bytes were kept by localPathFromBytes can then reach the system re-encoded, so the file that opens may not be the one named. I move the kind enum out as FileKind, keep TargetKind as an alias so existing platform code still compiles, and add fileKind as a thin wrapper over resolveTarget, so links are followed the same way as for outputs.

For reading, I turn the name into bytes with localPathBytes and call ::open with O_RDONLY | O_CLOEXEC. An empty byte name fails straight away. The fd is then handed to QFile with AutoCloseHandle. If QFile refuses it, I close the fd myself so it does not leak. Unbuffered is fine because callers read the whole file. Callers that still open files by name need a look. A test should open a file whose name holds bytes that are not valid UTF-8, check that a missing name returns false, and check that fileKind reports Folder for a folder and Missing for a link that points nowhere.